Under heavy load, with hundreds of clients sending large echo calls, a server's reader threads queue behind one another on the allocator's single arena lock whenever they take or free a servant's buffer. Calls then stall for seconds. Readers should no longer serialize on one lock. Free memory still has to stay bounded and must not be kept once per reader thread.

Today wq_memory_tune, run once by a server, fixes the allocator's thresholds and also calls mallopt(M_ARENA_MAX, 1). The idea was that memory one reader frees is reused by another, so free memory is kept only once. The cost is that every reader that allocates or frees a servant's reply buffer takes that one arena's lock. With many concurrent large calls, they all wait on it in turn.

The code suggests two other settings, and I reject both. Leaving the arena count to the allocator would give roughly one arena per thread. That keeps free memory once per reader, and each arena reserves 64 MiB of address space. So I pick a small fixed count, kArenas = 4, set next to kMmapAbove. That spreads the lock contention while keeping the duplication of free memory small. The mmap and trim thresholds stay exactly as they are.

The comment above wq_memory_tune has to say why it is a few arenas and not one or one per thread. Block reuse in the memory-block free lists is changing alongside this to cut map-lock contention too, so the two fixes go together. A test should drive many clients with large payloads and check that calls stay answered promptly.